On a screen too small for anything but the small display, the display-size popup in the menu list still offers both display entries as if they could be picked. Those two entries should appear greyed out whenever the table says they are not allowed, and the reset entry should stay available. Users should not be offered a choice that cannot take effect.

Today the menu window builds the popup by adding one action per entry. Each action carries its index as data, and the current choice is made the default action. Nothing disables any entry, so on a small screen the display-size row still shows both display entries as clickable, though the small display is forced. The table already keeps Tbl.DisplayEntryEnabled for the first two entries. I plan to read it at build time, only for the kOptDisplaySize row and only for indices below 2, and call setEnabled with that value. The third entry, the reset, is never touched, so it is always offered. I am doing this where the actions are created, not by filtering clicks afterward. That way the user sees the greyed state rather than a silent no-op.

In the menu-list test, I will open the list and click the display-size row for both values of the flags. I will find the QMenu child, check it has three actions, and check enabled equals the flag for entries 0 and 1 and is always true for entry 2. The test closes the panel each pass and resets the flags to true afterward so later tests are unaffected.